The test compositor offers the layer shell but no list of other programs' windows. Because of that, the desktop's foreground-window guard cannot be tested on the layer-shell path. The fake compositor needs to advertise windows that tests can open, activate, make full-screen and close, with each window tied to the client's output. That way the guard's full-screen detection gets exercised, and a test can also run without those windows.

Today TestCompositor::OfferLayerShell builds a LayerShellServer from the display and a record callback, and nothing else. The server has no way to tell a client which of its wl_output objects a window is on. I am extending the server to offer wlroots' foreign toplevel manager. When it announces a handle, it sends output_enter with that client's own output resource. Only TestCompositor knows the outputs, so I pass a lookup in. The lookup takes the first output in s.outputs, walks its bound resources, and returns the one whose wl_resource_get_client matches. It returns nullptr when there is no output or no binding for that client, and the server then skips output_enter. I capture s by reference, which is probably fine because the server lives inside it.

OfferLayerShell takes a toplevels flag that defaults to true, so current callers keep working. A test can still turn the manager off to cover a desktop that lacks it. The new test should pin down several cases. With no windows, Foreground is empty. An activated windowed toplevel is not the desktop and does not match DesktopRect. Once full-screen, it does match. When it is deactivated, or when it is closed, Foreground is empty again.